If a vertical slider is reset or deleted while its knob is being dragged, the mouse cursor it hid at the start of the drag never comes back. Cursor visibility also acts as the interaction switch, so every item and the whole interface stop responding to the mouse. However a drag ends, the cursor should be shown again, and reset should also end the drag.

When a press lands on the knob, CVerticalSliderItem starts a drag and hides the cursor through m_CursorVisibility. The existing drag test shows the release path puts m_Shown back to true. That release is only seen inside Update. If the owner calls Reset or destroys the slider mid-drag, probably no code restores the cursor. m_Shown stays false, and since items such as the scroll bar gate their mouse handling on the cursor being shown, the whole interface stays dead. Restoring visibility from the next Update of some other item would be wrong: nothing owns that state except the slider that hid it.

So I will make Reset end any drag in progress and show the cursor, and have the destructor do the same. Both should act only when the slider is actually dragging, so a slider that never hid the cursor does not show one that something else hid. One helper for "stop dragging" used by the release path, Reset and the destructor keeps the three in step. The test will run both cases in a loop on a heap slider: a slider with m_Value at 20 (knob on rows 120 to 149), the mouse at 440,130, an Update with the button up, then one with it down. It asserts the drag started and the cursor is hidden, then resets or deletes the slider. It checks that IsDragging is false after the reset and that the cursor is shown in both cases.